Every report reads each station's log files from scratch: the archives, the log, and the lines waiting beside it. On a floor with a long history this is slow, and it repeats the same work on every run. We want the report to be able to take its batches and lines from a history store instead, bringing that store up to date with the floor before answering. The CSV and the workbook should come out the same as they would from the logs. When no store is given, or it cannot be opened or updated, the report should answer from the logs as today, with a warning in the last two cases.

Today the report has one way to get a station's lines. `ReportStation` calls `ReadStationBatches(station, out, lines, …)` directly and passes only whether line times are read or skipped. `Run` holds the query, the prepared `CodeSearch`, the table shape and the output, but nothing says where stations are read from. So there is nothing a history-backed reader could plug into. Each of `WriteCsvReport`, `WriteCsvReportFile` and `WriteWorkbookReport` would reach the files no matter what the caller wanted.

I want to add a seam at that one call. `Run` gains a `StationSource&`, and `ReportStation` asks it to `Read` the station into the same `out` and `lines` sinks, so everything downstream stays as it is. I could pass a bare seconds flag as before, but I'll pass a small ask object instead. A store can answer far more cheaply if it knows the period when the report is bounded, and knows when only the found places matter, which is when the table is `kFoundTable`. So the ask carries `seconds`, a pointer to the query's period (or null), and a pointer to the prepared search (or null). The files source can keep its current behaviour, and a store can narrow its query. Null pointers rather than optionals keep the "not asked" case explicit without copying the period or the search.

The three writers take a trailing `StationSource*` that defaults to nullptr in the header. Existing callers and tests therefore compile and behave unchanged. A small helper picks a function-local static `FileSource` when none is given. I still need to check that `FileSource` carries no per-run state, because a static instance is shared across runs. A template parameter or a `std::function` would also work. But a source needs one interface that the history code can implement, and a reference held in `Run` keeps the lifetime clear: the caller owns the source for the length of the call.

The caller side changes too. The program's report mode splits the three-way choice of output into one helper that takes the source. When a history store is asked for, it opens the SQLite store and finds the stations under the given paths, keeping their messages silent since the report will state them itself. It then updates the floor into the store and answers through a history-backed source. If the store cannot be opened, or the update is not kept, it says so on `err` and answers from the logs with a null source. The station reader also needs a way to read only what a history gained since a checkpoint, so the update does not reread everything.

The edge cases sit in the ask. `seconds` must be `Read` only when tallies are kept. Otherwise a store might do needless work, or, worse, skip times a tally needs. The period must be passed only when the report is bounded. The search must be passed only for the found table, because a batch table needs every line even when codes are asked for elsewhere.

Tests should pin down four things. With no source given, the CSV and workbook are byte-for-byte what they were. A fake source receives exactly the ask described above for bounded and unbounded queries, with and without found codes. Its output reaches the CSV the same way file output does. Finally, the fallbacks to the logs print their warnings and still produce the report.